The `tables` listing shows live user tables, then dropped and truncated tables, but it never mentions tables whose pages survive without any catalogue entry. Those are exactly the tables that `rows` and `export` can now read by a layout inferred from their records, under names like lost_table_<id>. Users have no way to discover those names. The listing should end with those tables too, showing how many rows were found and how many columns were inferred, or that their layout is unknown. The exit status should report that this data is incomplete.

Right now the verb prints the version and the user tables, then `--all` objects if asked. After that it prints the dropped and truncated tables under a separator that appears only when at least one exists. The exit status comes from `FinishedStatus(shortfall)`. Tables the catalogue does not name never appear, even though `rows` and `export` accept their names. So the name a user must type has no listing that gives it.

I'll add a third block after the dropped tables. It gets its own "-- inferred tables --" line, printed lazily the same way the dropped separator is. Each entry comes from `FindLostTables(*state, source)`. When `layout_known` is false I print the name, "inferred", "layout unknown" and the page count, and I don't try to read rows. Otherwise I count rows with `ReadLostTableRows` into a `CountingRowSink`. I print the found count and `t.layout.columns.size()`, then add `LostTableNote(t)` to the shortfall. That matches what `rows` does, and its header says an inferred read always ends incomplete with exit status 3. I add the note only for tables that are actually read, not for the layout-unknown ones, which matches `rows`. Names go through `ListingText`, as the other entries do.

Counting every row means scanning each inferred table's pages, which probably costs some time. Still, showing a count is more useful than listing names only, and the dropped block already reports counts the same way. The file's header comment needs to describe the new block. A test should cover three things: the new separator appears only when lost tables exist; a layout-unknown entry shows its page count; and a listing containing a readable inferred table exits with the incomplete status.